The level builder picks rows without regard to how common their words are. The first levels can contain rare words, and the number of words per level can jump sharply from one level to the next. Accented letters that have their own key on a language's keyboard (French é, Italian é, German ß) are folded away when they should be kept. Only our own block list is applied, so inflected forms of offensive words from a shared list can reach levels. Descriptions should come from a same-language thesaurus first, with English glosses clearly marked as translations. The tests should pin all of this down.

Today `chooseLevels` takes the alphabet, the word list, a per-word "described" flag and the `LevelRules`. It has no idea how common a word is. Its test checks that each level holds exactly the words its row builds, that the row does not spell a longest word, and that two runs give identical output. A second test relies on `minDescribedShare` to skip rows with few described words. Nothing constrains which words the opening levels use or how the word count moves between levels. That is why early levels can be full of obscure words and the difficulty curve can lurch.

I'm giving `chooseLevels` a vector of frequency ranks that runs parallel to the words, and adding early-level rules: `earlyLevels`, `earlyMaxRank` and `earlyMaxWords`. I'm also adding a smoothing rule that lets a level's word count differ from its neighbour's by at most a third while the available rows allow it. Filtering the word list by rank up front would be simpler, but it would also strip common-but-not-top words from later levels. Only the opening levels should be that strict. The old share-of-described-words test loses its point once ranks drive selection, so I'm replacing it. The new test passes all-false "described" flags, which probably means the described share no longer rejects rows by default. I still need to confirm that against the rules' defaults.

For the new test I'm using random ranks from a fixed `mt19937` seed, spread over 1 to 20000. The rules are 60 levels, 10 early levels, and an early rank cap of 8000. The test checks three things: each early level has at most `earlyMaxWords` words, every early word ranks within the cap, and each neighbouring ratio stays within [2/3, 4/3] with a small epsilon. In the existing test every word gets rank i+1, so rank never excludes anything there and its expectations stay valid.

One edge case is that the longest word of a level may now be shorter than its row. The other test file drops the minimum word length to 2 letters, and rows are no longer seed words themselves. So the "longest" set should be the words whose length equals that of `level.words.back()`, which assumes the words are sorted by length. The non-empty check then holds trivially and can go. The row still must not spell any of those words.

Folding changes meaning too. A letter that has its own key on the language's layout stays as it is, and only dead-key letters fold. So French "été" stays "été", "être" becomes "etre", Italian "perché" stays, German "straße" stays, and "cœur" still becomes "coeur". This moves glossary keys with it. The bilingual test used to look up "ete" and English glosses. It now checks two things. German "haus" should have a description that is not marked as translated, because a thesaurus in the language takes priority. Every translated Russian entry should carry the "англ.: " label.

The shared block list is read per language. Multi-word entries such as "huj ci" are skipped as not being words. The remaining entries also block their inflected forms. The test pins the edges: "kurwa" blocks "kurwy", and "pizda" blocks "pizdy". "dupa" blocks itself but not "dupy", because a four-letter entry blocks only itself. "kura" is not blocked, because a form must keep at least four letters of the entry. The build tool's arguments change to take a word data directory holding `<code>.freq` and `<code>.block`, plus a report file. The language data tests gain checks that no level word is blocked and that the curve starts gently.